The batch renderer has no stated limit on picture size. A map with a huge number of cells, or several maps that are each acceptable but together make an enormous level picture, probably leads to a huge allocation, an overflow or a crash, not a clear refusal. The tool should reject both cases the way it rejects other bad input: exit status 1, one French line on stderr giving the file or the picture dimensions and the allowed maximum, nothing on stdout, and no files written. The limit is a picture of 2^28 pixels.

The bad-input test runs the tool on a set of broken map files. For each one it expects status 1, empty stdout, an unchanged work directory, and stderr equal to "tavrik-batch: " plus the message plus a full stop. No case yet covers sheer size. A cell of tile 0 is 16×16 pixels, so a 2^28-pixel picture holds at most 2^20 cells. I want two separate checks. The first rejects a single map whose cell count alone exceeds 2^20, naming the file and both counts. The second rejects a level whose combined width times height exceeds 2^28, even when every map passes the first check.

The second check is needed because a column map of width 1 and a row map of width 1048576, each exactly 2^20 cells, produce a level of 16777216 × 16777216 pixels. That product is 2^48, so it has to be computed in 64-bit arithmetic or it overflows. Both checks must run before any output file is opened, so that nothing is left in the work directory. I build the fixtures with writeFiles and then resize the .lvl files. At two bytes per cell the files fill with zeros, and every zero cell points at tile 0, so they are otherwise valid. Resizing to 2·(2^20+1) bytes gives exactly one cell too many. For the too-big map I pass "--plane sprite" as well. I still need to check what that plane changes, but the per-map limit should apply whatever plane is chosen.

The new messages end in a closing parenthesis. The error box seems to add its full stop only when the message ends in a character above '.' (')' sorts below it), so the expected stderr gets the full stop only in that case. The test should pin the exact counts (1048577 against 1048576) and the dimensions (16777216 × 16777216 against 268435456).